Finding a readable text colour is slow. Each call runs a search that needs thousands of luminance computations, and the same colours are asked for again and again: every check box painted on a page, every coloured console line. Repeated questions should return at once. The answer must stay exactly the same as a fresh computation. Questions that differ only in the contrast minimum, the order of the backgrounds or the colour's form (for example HSV rather than RGB) must still get their own answers. A question asked again after many others must still get a correct answer.

Today `readableTextColor(backgrounds, preferred, minimum)` runs the full search on every call. It starts from the preferred colour, mixes it toward black or white until it meets the minimum contrast on every background, and falls back to the better end when neither direction works. The work is pure, so nothing is wrong with the answers. But callers on painting paths ask the same handful of questions many times, and each time pays the full cost.

I plan to move the search into an internal function and put a small cache in front of it. The cache is a ring of 16 recent answers, thread_local so painting on different threads needs no lock. Memory stays fixed and old entries are simply overwritten. A hash map would grow without limit and needs a hash for QColor vectors. Caching in each caller would spread the same logic across many places. A lookup is a linear scan, which is cheap next to the search.

The key has to be the whole question. The background vector is compared in order, so {dark, light} and {light, dark} are separate entries. I compare the preferred colour with QColor's own equality, which also compares the spec, so a colour and its HSV form are separate entries. That matters because the answer keeps the preferred colour's form. The minimum is compared exactly. Empty slots start out with no backgrounds, an invalid colour and a zero minimum, so a real question could match one by accident. Skipping any slot whose result is invalid prevents that. A search whose result is itself invalid would simply be stored but never returned, which costs time but gives no wrong answer.

The test asks eight varied questions plus 24 grey ones, more than the ring holds. It records each first answer and checks that it reads on its backgrounds, unless the answer is pure black or white. Then it asks all the questions again in reverse order and compares. The test also checks that the HSV dark blue comes back as HSV, and that at least one of the near-identical pairs gets a different answer, so the key really tells them apart.